When a teacher types something the setup window refuses (a task's level, hint or time, a point's reading time, the kept or offered count, the version), the field is marked red. The window still computes effective times and a verdict from the last number the model accepted, which the teacher can no longer see. The lesson is described from a value that is not on screen. While any field is refused, the times built from it and the verdict should say that nothing can be told until the field is corrected. The model should also keep what the field actually shows.

Today, when a field's text is refused, SetupWindow calls m_model.refuseField(field, refusal). The model stores only the refusal message, keyed by the field's name. It keeps whatever number it held before, and refreshTasks and refreshPoints keep producing text from that number. The effective hint and budget columns come from timeText over effectiveHint and effectiveBudget. The point's reading column shows "%1 с → %2 с" from readingBudget and readingSeconds. On the model side, verdict() encodes the description and judges it. So a red cell sits next to a confident time and a verdict about a lesson that is not the one on screen. The root cause is that refusal is only a side note; nothing downstream checks for it.

I will make refusal change what is derived. In the model, each refused entry keeps the refusal and also the text the teacher typed. That means refuseField gains a typed argument and there is a refusedText accessor. A test can then confirm that the model holds what the field shows rather than some older number. refusals() keeps its "field: refusal" output. verdict() returns a fixed sentence while anything is refused, so no lesson judgement is made at all. The other approach would be to keep pushing partial parses into the model, or to roll the field back. That would either store a number the teacher did not mean or erase what they typed. Holding the typing and withholding conclusions is more honest.

In this file, every refuseField call passes the field's current text. That is m_kept->text(), m_offered->text() and m_version->text() for the line edits, and item->text() for task and point cells. For the derived columns I add a NoTime string, "— (поправете клетката)". The level feeds both effective times, so a refused level blanks both. A refused hint blanks only the effective hint, and a refused budget only the effective budget. Each is looked up with m_model.fieldRefused(taskField(t, column)). A point's reading column shows NoTime when pointField(p) is refused.

Edge cases. Clearing a field through clearField must bring the times back, and since refresh recomputes from fieldRefused every time, it does. The check for refused counts (kept, offered, version) does not touch per-task times. Those fields still reach the verdict through the global check, and I think that is enough for them. The "—" prefix must not collide with any real time text. The first branch of timeText produces clock time text, which should not start with a dash, though that still needs a look.

Also to check: other callers of refuseField elsewhere in the project must pass the typed text once the signature changes. acceptable() and saving presumably still rely on refusals existing, which should be unchanged.

The test for every input field should type into the field and then check what follows. If the text is taken, refusedText is empty and no related time starts with "—". If it is refused, refusedText equals the shown text, the related times start with "—", and verdict() returns the "not yet" sentence. For tasks, the related columns are both times for the level, only the hint for the hint, and only the budget for the budget. For points, it is the reading column.